Large NC files are read completely and then scanned again to list the lines that hold the run's rule texts. On big files, that second pass over the text adds noticeable time. The run should list those lines while the file is being read, so the read and the scan take about the time of the read alone. When that cannot be done, it should fall back to today's behaviour.

At the moment, opening the run's source calls open_run_text(file_name), and only afterwards does run_text build its CandidateIndex over the finished text. open_run_text can now take the run's rules and list the lines while it reads, using the streamed watcher. What remains is to choose when to pass the rules. The encoding is decided during the scan, so it is not known at read time. That means I can only pass rules that read identically in utf8 and latin1. I compare run_rules for both encodings and pass nothing if they differ. I could pick one encoding and correct it later, but that would bring back a second pass.

I also skip the streamed path in two cases. One is when the editor is the source, because no file is read. The other is when candidate_scan_for(size) says a single scan isn't worth doing. Tests should check four things. ASCII rules get listed during the read and the result matches CandidateIndex. Rules that differ between encodings fall back to the normal scan. Editor sources ignore the rules. Small files skip the streamed path.